The RefPack encoder has only one parse: the fast greedy one. Users who care more about archive size than about speed have no way to ask for tighter output. A slower, smaller-output compression mode should be available through the buffer, stream and file compression entry points. Existing callers and the bytes they produce must stay exactly as they are, and every decoder must still read the new output.

Today the public Compress overloads take only the input, an output buffer or vector, and the `wide` flag. CompressStream takes nothing but the stream, and CompressFile takes only the path and `wide`. Every caller therefore gets the greedy EncodeCommands parse with its size-dependent third-byte buckets, and archives and tests depend on those exact bytes. I want a second parse mode. A second boolean next to `wide` would make call sites unreadable, so I'll add a small enum, TComprMode, with kStandard and kBest values. It goes last in each signature and defaults to kStandard, so existing calls compile unchanged and produce identical output.

In Compress, the header is still written the same way for both modes. After it, kBest branches into a separate EncodeBest routine. For now that routine just runs the greedy parse, so its output is valid and can be improved later without touching the API. The mode has to be passed through both Compress overloads, CompressStream, which passes `false` for `wide` explicitly, and CompressFile. The file-level header needs to include the refpack header so it can see the enum. Tests should check that default-mode output is byte-identical to what it was before, and that kBest output round-trips through Decompress for narrow and wide headers.